A Bluetooth analysis can be set up in the analyser table, but analysing a capture with it fails the same way the other not-yet-demodulating analyses do, so no Bluetooth transmitter measurements come back. A capture holding a BR, EDR or LE burst should produce a Bluetooth result with the RF test figures, so that Bluetooth DUTs can be tested like the OFDM ones.

In kAnalysers, the zrapiAnalysisBluetooth row has only its type and BluetoothSettings for the journal. Other rows, such as HT40 and power, also name an analyse function. With no function, the Bluetooth row falls into the path that refuses demodulating analyses, and the test DemodulatingAnalysesAreNotAvailableYet lists Bluetooth beside 11b, MIMO and the power ramp. The demodulation lives in AnalyzeBluetoothCapture behind instrument/bluetooth_result.h. So here I only add a thin AnalyseBluetooth that passes the capture and settings through, the way AnalyseOfdm hands off its work. I register it in the row with the "Analyze: Bluetooth: " prefix, which is probably the journal or error-message label. I don't inline the demodulation in this table.

Bluetooth has to come out of the "not available yet" test, and the other three stay in it. The new tests should run the emulated DUT's Bluetooth burst, whose defaults are DH1 with a PRBS9 payload, plus EDR and LE packets through Analyze. They should check that the result reports the packet type and the figures. They should also pin down the refusal codes from the result's documentation: 50 when there is no burst or access code, 51 when the capture cuts the access code or header, and 12 when dataRateMbps or acpRange is unknown.